Percent-encoding of paths is written out twice: once for file:// URIs and once for the Path= line of trash info files. The two copies differ only in which bytes they leave alone. Keep one shared encoder so that any fix lands in both places.

Right now FileUri walks the path byte by byte. It keeps letters, digits and the characters "-._~!$&'()*+,;=:@/", and writes every other byte as %XX with upper-case hex. The trash code has PercentEncodePath, which uses the same loop and the same hex table but keeps only "-._~/". I'll move the loop into the shared utilities as PercentEncode(bytes, keep). It takes a string_view and a set of bytes to keep, and it is declared next to ValidFileName. That source file needs <cctype>. FileUri then becomes "file://" plus PercentEncode with its set, and MoveToTrash passes "-._~/".

I'm passing the keep set as a parameter instead of making one function with a fixed set. The two callers really do need different sets: the trash spec wants a stricter encoding than what file managers write in URIs. One edge case is the NUL byte. strchr finds the terminator, so NUL would count as "kept". That was already true in both old copies, so this refactor leaves it as it was. A test should check a path containing a space, non-ASCII bytes, and one of "!$&'()*+,;=:@". The URI should keep that character, and the trash form should encode it.